When a document, the text editor or a program fails to open, the platform only reports false, so the user never learns why. The user should be told the reason, for example that the file does not exist or that no text editor is set.

Today openDocument, openInTextEditor and startProgram on the platform interface return a bare bool. The Qt implementation knows more than that. It checks IsRegularFile before opening, it can find no plain-text handler, GIO can report an error, and SpawnDetached can fail. All of that collapses into false. The asynchronous launches already report through LaunchDone, and the implementation already builds a LaunchResult with a started field (openDocument reads OpenWithHandler(...).started). So I'll have these three return that same result type as well. They can be judged at once, so they need no callback, and adding an out-parameter would just duplicate what LaunchResult already carries.

Every override has to follow the new signature: the Qt platform and the test double, which should then give a fixed reason when launchesSucceed is false. Callers that tested the bool probably need to read .started, and that still needs a look. The tests should pin down "it does not exist." for a missing document, text file and program. They should also check that a non-executable file reports a reason starting with "it could not be started: ".